The alpha animator fades forms in and out by stepping the window opacity. Some platforms, such as Wayland, the offscreen backend and minimal or eglfs, cannot set window opacity. On those, a fade has no visible effect, and the timer-driven fade-in and fade-out still run for nothing. Where opacity is unsupported, forms should show and hide at once, as they already do on slow machines. The show handler should still fire exactly once, with the right sender.

Right now `SetFormAlpha` always calls `setWindowOpacity`. `FadeIn` returns early when the form is already at the target alpha. Otherwise it either runs the slow-machine path or starts `RunFadeIn`. `FadeOut` runs its ticking fade whenever the machine is not slow and no hide is already under way. None of this asks whether the platform honours opacity. On a backend that ignores it, `FormAlpha` probably never reaches the target either. So I gate everything on a platform check kept in a separate window-opacity unit. That check is keyed on the platform name, and tests can override it, since the test suite runs offscreen but wants to exercise the fades as on X11.

For the fade-in I am not reusing the slow-machine branch. Instead I add a small `ShowAtOnce`. If the call comes from the animator's own `Appear` and the form is already visible, it does nothing, because without opacity a shown form is simply shown. Otherwise it stops the timer and shows the form. While showing, it holds `FIsShowing` true, so the show that re-enters the form's handler is ignored. Then it calls `FShowEvent` once with the original sender. `SetFormAlpha` becomes a no-op there, so nothing pokes an unsupported property. `FadeOut` gets the same gate alongside `IsSlowMachine`, so hiding falls through to the immediate path.

Tests should pin the platform table: xcb, windows and cocoa work; offscreen, wayland variants, minimal and eglfs do not. Probably they should also check that Qt emits no opacity warnings offscreen. The fade tests need the override switched on in SetUp and reset in TearDown. The header comment also needs to mention this new case.